When a preset save is killed partway through, its hidden temporary file stays in the preset folder for ever. If those leftovers are swept up, a save still running in another plugin instance must not lose its file, and two instances saving the same preset at once must both succeed. Loading is also fragile. Picking a preset entry that is a pipe can block the message thread indefinitely, and a huge file can exhaust memory. Saves should tidy up only dead leftovers. Loads should read only ordinary files, or links to them, within a sensible size, and return promptly otherwise.

A save writes the preset through a hidden temporary file next to the target, named like ".Bright.rcp.<hex>.saving", and then moves it into place. If the process dies mid-write, nothing ever removes that file. The box should not list it. The folder still fills with multi-megabyte junk. The obvious fix is for a save to delete that preset's leftovers before writing. The trouble is that another instance may be writing one of them right now, and deleting it would make that save fail.

I want each in-flight temporary file to carry an exclusive flock for as long as its save runs. The cleanup then deletes only the leftovers whose lock it can take. An age threshold is the alternative, but it can't tell a slow writer from a dead one. Recording a pid is the other option, and pids get reused. A flock is released by the kernel when the holder dies, so "lockable" means exactly "nobody is writing it". To fake a running save in the test, I open one leftover with open, take LOCK_EX with flock and later close it. That needs fcntl.h, sys/file.h and unistd.h.

The matching has to be strict. The test plants several files that must survive a save of Bright.rcp: another preset's leftover, ".Other.rcp.1234.saving". It also plants a non-hex middle, ".Bright.rcp.notes.saving", and a name without the leading dot, "Bright.rcp.1234.saving". Finally it plants a directory named ".Bright.rcp.abc.saving". The three real leftovers hold 2 MiB each, with hex parts of different lengths, including a single "0". After the first save, only the locked one remains among them. After the lock is released, the next save removes it too. Before and after, the box lists only the real presets, Default.rcp and then Bright.rcp.

A second test runs two processors saving "Shared.rcp" a hundred times each from two threads. Before each save, the name is set to "Other", and every save must leave the name "Shared". The folder must end with just Default.rcp and Shared.rcp. The manager asserts that it runs on the message thread in Debug, so that test is skipped there.

Loading is the other half. Reading opens the file as a stream, and a folder already opens as one, so a named pipe would probably block the read until a writer appears. A multi-gigabyte file would be slurped whole. The load should accept only an ordinary file, or a link to one, of at most the size limit; anything else changes nothing, like an unreadable file. A dangling link exists but is unreadable. I build the lookalike entries in a shared helper so that the box tests can reuse them: at the limit, past the limit, a five-GiB file, a device, a folder, a pipe, a link and a dangling link. Each case says whether it should load.

For each case, the test sets LFKnob to -7 and the name to "Before", then loads the entry through a guard that checks the call returns without outside help. The guard presumably unblocks the pipe itself if the load hangs. Cases that load must give name "Source" and LFKnob 3. The others must leave the state blob byte-identical. The constant and the header comment in the manager change alongside this, and the box has to be checked so that listing the folder never opens an entry.